Starting fennick a second time while it is already running launches a full second copy, with its own web engine, tray icon, global hotkeys and scheduler, which then compete with the first. A later start should instead hand off to the running instance and exit quietly.

Right now run() sets the application name and version, constructs the QApplication, and then goes straight on to the window icon, the QWebEngineProfile and a deferred singleShot that creates the main window and calls setup_app. Nothing checks whether another fennick process already exists, so each launch brings up every long-lived piece again. The check has to come after the QApplication exists, because Qt's local IPC needs an application object and the name set just before. It also has to come before the profile and anything setup_app starts, so a duplicate exits without ever touching the web engine, the tray, the hotkeys or the scheduler. A new single_instance module owns the lock and the messaging. If handing over succeeds, I end the process with code 0, because a second launch is not an error.

The first instance also needs to act on a handoff, probably by showing its main window. That window only exists inside the deferred callback, so I report it with main_window_created() right after create_window succeeds. The module has to buffer a request that arrives before then. I still need to check stale locks left by a crashed instance, so a dead process does not block new starts. A test should confirm that a second start exits 0 without creating a profile, and that a request arriving before the window exists is still delivered.